Export refusals currently come back as finished English sentences, so the command line, the settings reader and the GUI cannot show them in the user's chosen language. The export checks should report a code plus arguments, and each caller should turn that into localized text.

CheckExportOptions builds a CliExportRequest-style FontExportRequest from the parsed options and calls CheckExportRequest. Today that returns a QString. An empty string means the request fits, and anything else is an English sentence. The CLI tests isEmpty() and splices the sentence after "--export <mode>: ". Once CheckExportRequest returns a Failure instead, that call no longer compiles. The fit test becomes !refusal, and the message has to come from FailureText, which lives in l10n/failuretext.h, so that file needs including here. I keep the "--export <mode>: " prefix and the empty-string-on-success contract, so callers of CheckExportOptions see no difference in shape.

The settings reader and the main frame need the same treatment. Probably the other Failure-based callers do too, and they still need a look. A test should pin down two things. A fitting request still yields "". A bad bpp, or a font name given to a format that takes none, still yields the prefixed text with the arguments filled in, such as the bpp and the format word.